When a device keeps breaking its push channel with what it sends, such as oversized or malformed messages or bad framing, the observer logs in again and reopens the channel every 5 s for as long as the device exists. A misbehaving device therefore causes a steady stream of logins, reconnects and log noise. Such channels should wait longer after each such failure in a row, up to a ceiling of a few minutes. A channel that then stays up for a while should start over at the normal interval. Ordinary network failures should still be retried at the usual pace.

Today startReconnect builds every Reconnect with m_options.reconnectIntervalMs and logs that interval. Nothing in Session says why a channel errored, so the observer cannot tell a lost network from a device that keeps sending something the client refuses. The client now reports those refusals as close-code results. Session will keep the last error in lastError(), and WebSocketClient can classify it with isChannelFault. Only that kind of failure should lengthen the wait. Backing off on every failure would slow recovery after a plain outage, which the fixed interval handles well.

I keep a per-"device:port" FaultRow in the observer: a count of faults in a row plus a QElapsedTimer started when the channel reaches Connected. On Errored, noteFault looks up the session under m_sessionsLock and ignores errors that are not channel faults. If the channel had been up longer than kSteadyMs (one minute), it resets the count. It then invalidates the timer and counts the fault. I do not reset the count on Connected itself. A device that connects and faults again at once would otherwise never back off, so only time spent up ends the row. startReconnect doubles the base interval once per fault after the first and stops doubling once it reaches kMaxBackOffMs (five minutes). It then clamps to max(kMaxBackOffMs, base), so a base configured above the cap is never shortened. The log line gains the real interval and, past one fault, the count. m_faultRows is touched from onChangedState and startReconnect. I need to check that both always run on the observer's own thread, since the map has no lock of its own.

Tests should pin several things. A first fault retries at the base interval, a second at twice that, and further ones cap at five minutes. A base above the cap is kept. Socket errors that are not channel faults leave the count alone. A channel up for longer than a minute before it faults starts a new row at one. A shorter stay keeps counting.